Today the base data directory comes only from the experiment parameter file. Pointing one run's output somewhere else, such as a scratch area, a replay's output or a test location, means editing or copying that file. I want a command-line option, `--data-dir DIR`, that sets the base data directory for the run. It should override the file's data-directory keys no matter where the option sits relative to `-rf`. It should reject an empty or over-long value with a clear message. The `--replay` help should also say that output is filed by the blocks' recorded dates.

Right now ProcessArgs reads options in order, and the racp files fill p.MyGPParam, including m_szDataDir, from keys such as RAW DATA DIRECTORY. Nothing on the command line can change that directory. If I copied the value into m_szDataDir while parsing, a later `-rf` would overwrite it. So I'll keep the value in a new member, m_szDataDir, and apply it once after the loop, just after the "Using racp file" report. That way it wins regardless of order. I'll also print "Data directory (--data-dir): …" so the override shows in the output.

I check the value when I parse it. Empty is rejected. So is anything whose strlen is at least sizeof p.MyGPParam.m_szDataDir, because it has to fit with its terminator. The message gives the allowed range from 1 to sizeof minus one, using %zu. Since I check at parse time and copy only at the end, a rejected value returns Fail() and leaves the file's directory as it was. A missing value is caught by the existing value() helper. The copy goes through snprintf bounded by the buffer size. The header needs the new std::string member next to m_szReplayPath.

For the help text, I'll add the new option and note that --replay files output by the blocks' recorded dates. That matches the writer moving from LocalNow to a filing time taken from the block. Tests should cover the option both before and after `-rf`, with the file's key standing when the option is absent. They should check the exact error text for an empty value and for one exactly sizeof characters long, confirm nothing is half-set after a rejection, and confirm that a bare `--data-dir` fails with -1.